The FragmentsToGames test row for brackets that are closed without being opened, or opened and never closed, has a PGN string literal whose first line runs past the project's formatting width. It should be rewrapped so the test stays readable and passes the formatter, with the same input text and the same expected result.

The row feeds four games in one string: one with a stray closing brace, one with an unclosed comment brace, one with a stray parenthesis and an unclosed one, and a clean game. Its expected output is "3 Nf3;1 d4;2 e5;2 d5;". Today the first literal piece holds the first three games and is far longer than the line beside it, which holds only the last game's tag and moves. That imbalance is the only problem. Nothing in the parser behaves wrongly.

Adjacent string literals are concatenated, so I can move the split without changing a single byte of the input. I'll break it after the second game's "\n\n", at a game boundary, so each line holds two whole games. This is easier to scan than splitting in the middle of a game. The expected string stays as it is, and the test should produce exactly the same result. This is a layout-only edit to match the other test tidying going on alongside it.